At start the game deletes every game file in its folder. That includes a file it could not read, one it never managed to find for this player, and one it found damaged, so a player can lose a saved game with no warning. A failed deletion or an unlistable folder also aborts the start. Files the game cannot use should stay, and the player should be told which files stayed and why.

At present BeginPlay calls DeleteGameFiles(game.folder). That removes every ".FIL" file in the folder that HoldsGameFile accepts. Any RunTimeFailure from listing the folder or from a removal escapes and ends the start. OpenGame also lets a load failure propagate without noting which file it was. So the clean-up can delete a saved game this run never used, and nothing remembers why. The Game struct needs a place to hold that knowledge for the whole run. I am adding a keptFiles member that records each spared file and the reason. OpenGame fills it when a load fails or when the player's file is not found, and the clean-up consults it. I am also adding an inPlay flag. It is set once the clean-up has run, because from then on the loaded file may be gone, and a hangup or closed window should save the game for the player. It clears once the game is saved or lost.

I prefer a record carried on Game over a return value from DeleteGameFiles. The reasons for keeping a file arise in OpenGame, before the clean-up runs, and files the player has not yet been told about have to persist until a notice page shows them. Tests should cover several cases. A file that cannot be read survives. A file the player's search missed survives. A failed removal is recorded and does not abort the clean-up. A folder that cannot be listed deletes nothing. The existing DeleteGameFiles tests also need to pass a kept set.